Exporting a reading into the viewer goes wherever the caret happens to stand. If the caret is in the middle of an entry, the new reading splits that entry in two. If text is selected, the export overwrites it, and setting the text size resizes it too. A user who clicks around in a journal and then exports can lose or mangle earlier entries. Exports should only ever add to the journal. They should land cleanly between paragraphs and leave existing text, including its size, as it was.

Today each step (setTextSize, writeText, the picture step) acts straight at the caret of `Box1`. writeText replaces any selection, the picture step does the same, and setTextSize applies the size to a selection as well as to what follows. That is why a selection made by mistake gets destroyed, and a caret left mid-sentence gets a reading spliced in. I want the first step of an export to move the caret to a paragraph boundary and then insert. Inside a paragraph it goes to the paragraph's end. At the start or end of a paragraph, or on an empty line, it stays put. With a selection, the selected text stays and the caret goes to the boundary after the selection's end. I considered always appending at the document's end, but that would stop users from placing a reading between entries on purpose. Snapping to the nearest boundary keeps that choice and still never splits an entry.

Knowing which step is the first is the subtle part. Each step leaves the caret after what it wrote, so I can record that state. A later step that finds the caret moved, the text changed or a selection made since then is treated as a new export. Otherwise it just continues at the caret. The header comment and the docs for setTextSize, writeText and the picture step have to drop their "replacing the selection" wording. The old test that a write replaces the selection has to go. A data-driven test over a saved two-entry journal should pin down where the reading lands for carets at a paragraph start, mid-paragraph, at a paragraph end, on the empty line and with selections. It should also check that the old paragraphs come back byte-for-byte in the saved RTF.